Right-clicking in a note's text does not reliably open the text's context menu. The click never settles: it keeps bouncing between the note's text area and its editor. This happens whether the click is the first one, which brings up the editor, or lands on an editor that already exists. A right click should open the text's menu in both cases, as users expect.

Today NoteTextView::PassOn makes the editor on the first press. It then copies every press, move and release that still lands on the view and sends the copy to the editor's viewport, and sets the original's acceptance from the copy's. The editor leaves the right button alone, since the menu comes from the menu request instead. So the copy is ignored and climbs the parent chain back to the view. There mousePressEvent calls PassOn again, which sends a fresh copy down to the editor, and the two hand the event back and forth for ever.

I will add a passingOn_ flag set around the sendEvent. When the copy comes back up to the view while the flag is set, PassOn ignores it, so it keeps going up to the view's parents and never goes down to the editor again. I could keep mirroring the copy's acceptance onto the original. But whatever the editor left has already travelled up past the view, so ignoring the original as well would send it up a second time. That is why the original is now always accepted. The flag must be cleared after sendEvent returns, so the next real event is passed on normally.

The test should go through the note's window handle, as the window system does, so the press and the menu request it sets off both happen. It should cover both a fresh note, where the click makes the editor, and a note that already has one. In each case it checks that PopupMenu1 becomes visible and that the editor exists.